The benchmark tool can already generate catalogues of a given byte size, but those hold a few large tables. Nothing produces the opposite shape: a catalogue with very many tables of one message each, the file left behind after a long series of runs that each added one small table. That shape stresses the per-table work in reading and inspecting a catalogue rather than the byte volume, so it needs its own generator. It should be invoked as `small-tables OUT TABLES`, take the table count as its size, spread the tables over several languages and produce a file that the tool's own check accepts.

Today the tool has `catalogue OUT BYTES`, which sizes its output in bytes and lays blocks out in the order tables were added, plus a `check` command that validates structure and, optionally, the table count. The inspector's model is moving to a layout read from the header area only, with each table's block read from the file when it is shown. So the cost per table matters, and a byte-sized catalogue with few tables cannot measure it. I want a second generator, `small-tables`, sized by table count, where every block is tiny.

I'll write it as a new function beside `write_catalogue` and reuse the same helpers (`write_header`, `write_language_entry`, `write_table_record`, `write_index_entry`, `set_chars`, `Output`). I could reuse `write_catalogue` with a tiny byte budget, but its size is driven by bytes, and I need an exact table count that `check` can confirm. I fix five languages, EN, FR, DE, IT and ES, and give table t to language t % 5, as if the runs had cycled through them. Each block is one index entry with message_id 1 and the text "T<t>", NUL-terminated and padded to an even length. The blocks follow the record area in addition order, t = 0 upward, which interleaves the languages in the data while the records stay grouped by language in directory order. That is how a file grown one run at a time would look.

The offsets need care. The directory ends at kHeaderSize plus five language entries, and the record area holds one kTableRecordSize record per table. I compute every block's offset before I write the head. Language l gets ceil((tables − l) / 5) tables. Its table_offset is directory_end plus the records already written for earlier languages. Inside each language I walk t = l, l+5, … so every record points at the matching block's offset. The records use type key 0x10002, byte coding, a message count of 1 and a font name of "FONT_" plus the language.

For bounds, I reject counts below five, so that every language has at least one table, and counts above five times kMaxCount, so that the per-language count fits the entry's 16-bit field. Both give "bad table count". Offsets are narrowed to uint32_t. Each block is only a few bytes, so they probably stay well within range at these counts, but that is worth keeping in mind. The usage comment at the top and the dispatch in `main_with`, with argc == 4 like `catalogue`, both need the new command.

For testing, running `check` on the output with TABLES equal to the requested count should pass at the boundaries, five tables and five times kMaxCount, and at a count that is not a multiple of five, where the language counts are uneven. A count of four and one just past the maximum should both fail with "bad table count".